The book-style test and its sibling listing and statistics tests each copy the same per-test setup: a fresh session, the school name, a fixed clock and no printer. The copies have already drifted, since only some clear the statement log afterwards. The tests should share one setup so they stay consistent.

Today TestBookStyle::init resets the session, sets unGlobal().SchoolName to 育才中学, pins Clock to 2024-12-31 15:30 and installs m_noPrinter. cleanup resets the clock and uninstalls the printers. The listing and article-statistics tests repeat this almost word for word, but their cleanup also calls LibDB::setStatementLog(nullptr) and the book-style one does not. That difference is the drift: a book-style test that sets a statement log would leave it in place for later tests. I am moving the whole fixture into one class in the shared test header. It owns the NoPrinter, has begin and end methods, and exposes the school name as a static.

I use a member object with begin and end, not a base class. QTest needs each test class to derive from QObject and declare its own slots, so a plain member keeps init and cleanup to one line each. The book-style test gains the statement-log reset in cleanup, which does no harm if no log was set. The shared header now has to include clock.h, libdb.h and unglobal.h. The listings test drops its local school constant and uses the shared one. No behaviour under test changes, so the existing assertions on printed lines, which include the school name and the 2024-12-31 15:30:00 footer, should still pass unchanged.